The position-by-position check in the scanner tests builds a label for every position that repeats the test name and the whole subject string. Over a long subject this costs time quadratic in its length. A failure should still say which subject and which position, without that cost.

Today ForEachPosition walks every position from the start of xSubject up to and including its end. At each step it builds `where` by concatenating xName, the offset and the full quoted subject. For a subject of length n, that copies about n characters n+1 times. Long subjects are exactly the ones worth scanning, so the test spends its time building strings rather than checking matches. The subject and the name do not change inside the loop, so only the offset needs to be per-position.

I'll state the name and the subject once with a SCOPED_TRACE before the loop. GoogleTest attaches that trace to every failure raised inside the scope. `where` can then shrink to "at " plus the offset. Failure messages still carry all three facts, split between the trace and the per-check text. Nothing else should need to change, though I still need to check that every caller only streams `where` into assertions. A quick run with a deliberately wrong expectation should show both the trace line and the offset.